With a mouse, a quick click or a touchpad tap often does nothing. When the press and its release arrive together, the program only ever sees the button already let go, so the click is lost. Clicks also have no place in the order of input. A click made between two typed keys cannot be told apart from one made after both. Every press should count as one click, at the cell where it was pressed, and keys and clicks should be read in the order they came. Flushing input should discard pending clicks along with the keys.

Today the terminal backend turns each decoded mouse report straight into driver state: it sets or clears a bit in `mouse.buttons` and moves `mouse.x` and `mouse.y`. `pollMouse` then copies whatever the driver holds at that moment. A press and release decoded in the same read leave the buttons at zero before anyone looks, so the click disappears. Nothing ties a press to the keys around it, either.

I want the backend to remember presses. The driver update moves into a shared `acceptButton` on `Backend`, and each press also records the buttons, the pixel position and the number of keys already in the buffer. A single "was pressed" flag is the obvious smaller fix, but it would merge several clicks into one and still lose the order against keys. Putting clicks into the key buffer as fake key words would confuse anything that reads `waitingKeys` or takes keys directly, such as the scan-code viewer. A separate queue with a `keysAhead` count keeps the key buffer exactly as it was. Presses are queued only when a driver is present, and the queue stops at 64 so that clicks nobody reads stay small.

The counts must stay right whenever keys leave the buffer. `takeKey` first drops any clicks that came before the key it takes, since a direct key reader does without the mouse, and then counts one fewer key ahead for the rest. The old `withdrawKey` becomes `removeKey`: it finds the key by index and lowers the count only for clicks queued after that position. Clearing keys alone would leave the counts stale, so `clearKeys` gives way to `dropInput`, which empties both the keys and the clicks; `flushInput` calls it. On the reader side, `pollMouse` discards a leading click made by the right button alone and reports a click that comes first as the driver stood at its press. `readKey` then takes that click before any key. The headless backend needs a `quickClick`, and its `releaseNow` probably has to go through the real button path rather than just zeroing the buttons. That still needs a look.

Tests should check these cases. A press and release delivered in one read is reported at the press cell. Key, click, key comes out in that order. Removing a key before, after or around a click keeps the click's place. Taking keys directly passes over clicks. A flush drops pending clicks. A right-only press makes no event. No presses are queued without a driver, and the queue stops at its limit.